Four reader tests for the SIP facade each open with the same five lines: make a facade, make a fake transport, attach the call stream, start call "ch" over that transport, and take the resulting call. The copies hide what each test is actually about, and any change to that set-up has to be made four times. I want the set-up written once and each test to get its facade, transport, call stream and call in a single line. The names and behaviour inside the tests should stay as they are, and nothing the tests check should change.

Today the tests ConcurrentReadersOfOneCallAreServedInTheOrderTheyBeganWaiting, ATakenEventDroppedUnreadGoesBackFirstAndHoldsTheNextReader, CallbackReadersAreServedInTurnAndOneCancelledWhileWaitingTakesNothing and DirectReaderIsToldOnTheFeedingThreadAndWhatItDropsGoesToTheNextReader all build the same world by hand. They call SipFacade::make, create a FakeTransport in a shared_ptr, call attach_stream, send start("ch") through handle_event, and then take(calls). These are the tests that exercise how readers share one call's events. The queue beneath them is being reworked into a single path for handing an item to whoever is waiting, so these tests are worth keeping easy to read.

I'll add a small helper that does the set-up and returns an aggregate holding the facade, the transport, the call receiver and the call. Each test then unpacks it with a structured binding. The receiver and transport both have to come back, not just the call. The tests feed frames with handle_event(frame(...), transport), so they need the transport. The receiver probably has to stay alive for the life of the test. Dropping it inside the helper could end the call stream early and change what the tests observe, so I keep it in the result even though no test reads it again.

The file already has a FacadeTest fixture with a facade member. Moving these four onto it would change them from TEST to TEST_F and still leave the transport, stream and call to build in each body. A free function with structured bindings keeps every test body unchanged, because the bound names match the old local names: facade, transport, calls and call.

There are a few details to check. The old code declared `const Call call`, but the binding gives a non-const call. The tests only read events through it, so losing const changes nothing they do. The members are declared in the order facade, transport, calls, call, which matches the old order of the locals. That keeps destruction in the same reverse order, so teardown runs as before. Call and the receiver both have to be movable to leave the helper. take already returns std::move(*call), so Call is movable, and the receiver is already moved into attach_stream's result, so it is movable too.

This adds no new behaviour. The four tests should keep asserting exactly what they assert now: readers served in the order they began waiting, an unread taken event returned to the front, a cancelled callback reader taking nothing, and the direct reader told on the feeding thread. They need to pass unchanged against the reworked queue. Other tests in the file may repeat the same set-up and could use the helper later, but I'll leave them for now.